While a load batch is pending, messages and rejected-record echoes reach standard output directly, so they can come out of order with other output that is held back until the batch settles. Every message path, including rejected-record bytes and the flushes that come before perror reports, should go through one common message route. That keeps standard output consistent and ordered with the held batch output.

In this file, a rejected record with no discard stream is echoed to stdout. The raw bytes go out with std::fwrite so that a NUL inside the record does not cut it. writeRest also pushes the remaining pieces with std::fwrite, whichever stream it is given. The error paths in writeDiscard and finishDiscards call std::fflush(stdout) before std::perror. Elsewhere, the database library's status reports, ReportDblibError and hint are moving to a shared sink in common/messagesink.h that uses printMessage and flushMessages. The header comment of the database library's status-report file says output can be "held with standard output while a load batch waits". If this file keeps writing to stdout directly, its bytes get past whatever that sink is holding and appear out of order.

So I route the record bytes through writeMessage, which takes a length, so embedded NULs still survive. I switch the pre-perror flushes to flushMessages(stdout). writeRest serves the discard stream as well as stdout, so its writeMessage has to behave like fwrite for an ordinary file. It must also return the count actually written, because the short-write check compares written against total. I am probably relying on the sink passing non-stdout streams straight through; that needs a look. A test should cover several things: a rejected record with an embedded NUL, echoed while a batch is held, comes out in order and complete. A discard-file write failure still reaches perror after the pending messages. Short writes are still detected.